When the program closes, it rewrites both settings files (simbols and excluds) from memory, whatever has happened to them since startup. Three things get lost this way. Edits that another running copy saved meanwhile are overwritten. Lines of a file that could not be read in full at startup are dropped. Characters that the system's code page cannot represent are destroyed. If the user left a set unchanged, its file should be kept in these cases, and the user should be told which file was kept and why. Any write failure should be reported with a readable message, and the program should still close normally.

At close, `closeEvent` calls `save` for both sets when `m_loaded` is true. `save` passes the in-memory text straight to `SaveFile` and catches only `StorageError`. It builds its message from the path and `QString::fromLocal8Bit(error.reason())`. Nothing records what the file looked like when `Load` read it, so `save` cannot tell whether writing would destroy something. Any other exception thrown from `SaveFile` would escape the close handler. Decoding the reason as local 8-bit text is also suspect, because the loader treats error texts as UTF-8.

The fix starts at load time. `LoadFile` has to fill in a record of what it read: whether the file was found, its raw bytes, whether the read completed, whether every byte decoded cleanly, and the decoded text. I keep one record per set, `m_loadedSimbols` and `m_loadedExcluds`, which means adding both members to the class. At close, the storage layer compares that record with the current state and either writes the file or reports a reason to keep it. `save` only turns that outcome into a message.

I considered refusing to save whenever anything looks off, but that would throw away the user's own work. The rule instead is that the user's edits always win. A reason to keep the file applies only when the set in memory equals the text that was loaded, since in that case writing gains nothing and can only lose data.

With an unchanged set there are several cases. If the file was absent at load and exists now, someone else made it, so it counts as changed since load. If the load gave up early, the file counts as read cut short. If the bytes on disk differ from the loaded bytes, the file changed since load. If none of that applies but decoding was lossy, the reason is the code page. If the file is absent at load and still absent at close, or was removed since load, it is written fresh. The byte comparison should stop at the first difference so a large file is not read in full. Every failure, whether a `StorageError`, some other `std::exception` or anything else, ends in a message naming the file. I take the name from `displayName(path)` and the text from `error.message()`, because `message()` decodes the reason the same way it was encoded. Each failure also sets `m_writeFailed`. Whatever reads that flag, probably the exit status, still needs a look. Either way the other file is still written and the close goes ahead.

A kept file produces "The settings file %1 was left as it is: %2", with a plain-language reason for each case, shown through the same message box.

Tests should go through the cases table. An unchanged file is rewritten, a missing file is made, and a file removed since load is made again. The user's edits overwrite another copy's file, and edits to a partly read set are written. Another copy's edits, a file made since start, a partly read file and a file outside the code page are each kept with the matching reason and their bytes left untouched. One more test should check that a file that cannot be read back raises an error carrying its path, and another that `message()` decodes a UTF-8 reason correctly.